The live readings panel reformats every live parameter's value text from scratch on every refresh, even when nothing it shows has changed. Refreshes come often, so this costs work for each reading. Texts should be reused while the value, unit, picture, AFR line and decimal separator stay the same. They must still follow every real change exactly.

Today the header offers a public GetReadingValueText(int) that returns a std::string. For live readings, RefreshReadings and RefreshParameterCaptions call FormatLiveValue(model_.GetLiveParameter(id), afr_, …) directly, and each result is converted with QString::fromStdString. So every refresh formats and converts every live reading again. I want a per-reading cache of QString texts. I am making it a member, liveTexts_, built from afr_. It must be declared after afr_ so it is constructed from an initialised reference. The string getter becomes a private ReadingValueText(int) that returns a QString, meaning the unitless bottom-panel cell. Callers of the old public name need checking.

I am not adding a cache keyed on the numeric value alone inside the panel. The text also depends on the unit, the unit text, whether the unit is shown, the format picture, AFR display and the AFR line, and the decimal separator. The difference between negative and positive zero can matter too. A test should take one reading through each of these changes in turn, with and without the unit. At every step it should compare the cached text with FormatLiveValue, and it should show that a second reading keeps its own text. OBD readings stay on their hook path.